Turning a family into its ini key word takes a long switch that repeats the six families one by one. A sibling family-to-name mapping elsewhere has the same shape. I want this mapping written compactly, in one place, so it is easy to read and hard to get out of step with the family order.

Right now keyWord switches over Family and returns "min", "max", "coeff", "ET", "action2" or "action1". After the switch it falls through to an empty QString, which only an out-of-range value could reach. That is a lot of ceremony for a fixed mapping. The header says every walk goes family by family in FamilyOrder, and the enumerators Min, Max, Coeff, Et, AnalogAction, LogicAction are declared in that same order. So a static table sized by FamilyOrder.size() and indexed by std::size_t(family) fits naturally. I'll add a sentence to the header comment so that ordering is stated as something tables depend on. controlArrayName gets the same treatment, keeping its own spellings such as "et" and "Combo2".

The cost is that the table silently depends on enumerator order. If someone reorders the enum, the key words shift. Adding a family makes the table's size grow with FamilyOrder.size(), but an initializer that is not extended leaves the new slot as an empty QString instead of failing to compile. Using at() means an out-of-range value throws rather than quietly returning an empty string. A test should pin each family to its exact key word, including the uppercase "ET" and "action2" for AnalogAction versus "action1" for LogicAction. The test data could also be checked by a round trip through param.ini.